The network-namespace test for the Linux interface table also checks which adapters the adapter chooser selects by default. That mixes two concerns in one test. It should check only what the table reports for each interface: its description, whether it is physical, and its link speed. Then a change to the default-selection policy cannot break a test about reading interfaces, and that policy can be tested on its own, without a namespace.

Right now the helper lambda builds one string per row from `row.description`, a "+" when `row.physical` is set, and the link speed when `linkSpeedMbps` is not -1. It then runs `AdapterChoice::entries(rows, {})` and adds a "selected …" string for every entry with `selected` set. So each expectation encodes two things at once. In the `DeviceTest::ParentAttribute` case, where no interface counts as physical, the expected list includes both "selected card0" and "selected relay0". Its comment, "every interface but loopback", describes the chooser's fallback and says nothing about the table. If that fallback changes, this test fails even though the table still reads interfaces correctly. The interface test should not depend on the chooser.

I'll drop the selection loop and the `AdapterChoice.h` include, and remove the "selected" strings from all three expectations. The `SysfsDevice` cases still fix what matters about the table: card0 is physical and reports 10000 Mbit/s, but no speed when running as a virtual machine, and lo and relay0 are neither physical nor given a speed. I'll rewrite the `ParentAttribute` comment to say why card0 is not physical there: in the kernel's attribute, a veth has no parent device. The default-selection behaviour probably still deserves coverage. That belongs in a test of the chooser built from hand-made rows. I still need to check whether such a test exists and whether this test's build setup links the chooser only for this one use.